The render-art command of CorvaneTool only writes placeholder art today. The panel is a flat grey rectangle, and both knobs are a black disc with a coloured cap and a white pointer bar. That is no use for the real front panel. I want the command to render the actual panel and knob pictures, with captions set in the display face when a font file is passed. An optional --preview should also write composite pictures of the panel with the controls drawn over it, so the art can be checked by eye. Bad arguments and failures should say clearly what went wrong, not just return a code.

Right now runRenderArt takes a folder relative to the working directory and calls createDirectory, ignoring what it returns. It then writes three files: background.jpg from drawPanel, which is a 2752 by 1536 RGB image filled with one grey colour, and knob.png and small_knob.png, both from drawKnob with a red or black cap. The only output is the exit code. An empty argument list returns 2 silently, and a failed write returns 1 without saying which folder was involved. The comment marks all of this as a first cut.

The real drawing is more than a few shapes. The editor also has to agree with it about where the controls sit, so it belongs in a shared place and not in anonymous-namespace helpers in the command file. I'll have the command call art::drawFrontPanel, art::drawBigKnob, art::drawSmallKnob and art::drawPanelPreview, declared in ArtCommon.h, and delete drawPanel and drawKnob here. The file then only parses arguments and writes files. Those art functions, and whatever sizes and control positions they use, still have to be written or checked in that shared code. I'm not assuming they already match the old sizes.

Captions need a typeface. Only the panel and the preview take one; the knobs do not. I'll add a small loadTypeface that reads the file into a MemoryBlock and calls Typeface::createSystemTypefaceFor. It returns a null pointer if the file can't be read or is empty, and a null face means the art code falls back to the default sans-serif. The display font is optional, so a missing argument leaves the face null. An argument that is given but can't be loaded is an error: the command prints "cannot load the font" and returns 1 rather than quietly drawing with the wrong face.

Arguments after the folder are scanned in order. "--preview" sets the flag, and anything else is treated as the font path, relative to the working directory like the folder. If two font paths are given, the last one wins, which is acceptable. A missing folder argument prints a usage line to stderr and still returns 2, so callers can tell usage errors apart from runtime failures, which return 1. If createDirectory fails, the command reports the path and stops before doing any drawing.

The knob images are rendered once and reused for the shipped files and for the preview. With --preview, preview.png and layout.png are both written by drawPanelPreview, and they differ only in the last boolean, which I'll treat as a layout overlay mode. Those two files are only written if the three shipped files succeeded. Any write failure gets one message naming the folder. The JPEG quality stays at 0.92 and the file names stay the same, so existing resource references keep working.

Tests should cover these cases. No arguments gives exit code 2 and the usage text. A font path that doesn't exist gives 1 and writes no files. Plain runs produce exactly the three files. --preview adds preview.png and layout.png. The flag and the font work in either order. The decoded background and knob images should have the dimensions the editor expects, whatever the art code defines them to be.